The transport panel's volume slider and output-colour swatch still carry hard-coded Japanese tooltips and status tips. Translators cannot reach them, so a non-Japanese interface stays half in Japanese. These strings need to be translatable like the rest of the UI.

In the TransportPanel constructor, the volume slider gets its tooltip and status tip from the bare literal "音量の変更". The outColour_ frame gets "出力色" the same way. Because these literals never pass through Qt's translation lookup, lupdate cannot extract them and no loaded translator can replace them. The same gap exists in the colour bar and the main window menus, which I'm converting at the same time. The fix is to wrap each literal in tr(). TransportPanel is a QWidget subclass, so tr() is available inside the constructor and uses the class name as the translation context.

I'm keeping the Japanese source text as-is. It becomes the lookup key, so the text shown without a translation stays the same. "出力色" now appears under two contexts, TransportPanel and ColourBar, so translators will see it twice. That is acceptable. Because tr() runs once at construction, these strings pick up whatever translator is installed when the panel is built. Switching language at runtime would still need a retranslate path, which is probably worth checking. A test should check that after installing a translator the tooltips return the translated text.